Restoring a database from a damaged or truncated backup file, for example a broken copy or one written to a full disk, currently looks like a success. The engine returns no failure status, so the restore leaves behind a database holding only part of the rows, and nothing warns the user. A restore from such a backup should fail with a clear message saying the backup is damaged or incomplete, and it should include gbak's own error lines where there are any. It should also leave no half-restored database file behind, unless that file already existed before the restore began.

Today `ServiceManager::restore` starts the service with `isc_spb_res_create` and asks for the verbose report only when a progress callback is given. It then passes the report straight to that callback through `readLines`. The only check afterwards is whether the target file exists. When the backup is cut short, gbak stops partway, and as far as I can tell the service still ends without an error status, so `restore` returns normally and the caller keeps a partial database. The reliable signal is in the verbose report. Error lines appear there, and a complete restore ends with "finishing, closing, and going home".

So I will always request `isc_spb_verbose`, whether or not there is a callback. I will wrap the callback so it collects lines that `isRestoreError` flags ("ERROR", "Exiting before completion", "reopen that file") and records whether the closing line appeared, while still forwarding each line to `progress` when one is given. If neither errors nor the closing line turn up, I add my own message: "Záloha je poškozená nebo neúplná: obnova skončila před jejím koncem." That covers a truncation where gbak exits quietly. On any failure I throw with the context and the collected lines. Before throwing, I delete the target file, but only if it did not exist before the restore. I capture that at the start so I never delete a file that belonged to someone else. Matching on text is fragile across Firebird versions, but the missing-finish check acts as a backstop. The existing "databáze nevznikla" check stays as it is.

The test should back up a table of twenty thousand rows and cut the .fbk to about 60% of its size. The restore should then throw an error whose message mentions "poškozená nebo neúplná", and no target file should remain. The restore flow in the caller probably relies on this exception to abandon its swap of the live data, which is worth checking.